Several places within a single frame end up with the same address. Every part of a relay case numbers its places from 1, so the panel row, the columns, the heating, the measuring panel and both sides all repeat the same numbers. The REL carrier rows and the panels that span two or three NSH rows also start again from 1, instead of carrying on from where they stand in the frame. An address should name exactly one place in a frame, because duplicates make lists and wiring that refer to places ambiguous. Each place should get a distinct number.

The container kind table already carries the numbering for each kind, in the fields the header comment lists after width and height: first number, number step, and a numbering-continues flag. Today every relay case part (105 measuring panel, 106 heating, 108 columns, 110 left side, 115 right side) sets these to 1, 1, 0. So each part counts 1, 2, … on its own, and the parts of one case collide. The REL carriers 182 and 183 also start at 1 with step 1 and do not continue. So do the multi-row panels 125 to 129 (DSSH, PT-PRT-SOBS and PTM-ST-ROBS in 2NSH, 3NSH or 2NMSH). That is the cause: the table itself hands out overlapping numbers.

I could try to detect collisions at run time and renumber. But the table is where numbering already lives, and the fields it needs are already there. Fixing the data keeps addresses stable and predictable for anyone reading the catalogue, and it needs no new logic. I also want to write the scheme down in a comment above the table, so the numbers don't look arbitrary.

For the relay case, I give each part its own block of first numbers. The panel row (104) keeps 1. The columns (108) start at 2, and with two places they cover 2 and 3. The heating (106) is 4 and the measuring panel (105) is 5. The left side (110) starts at 6 and, with two places, covers 6 and 7. The right side (115) starts at 8 and covers 8 and 9. I leave the bottom clamps (116) at 1 and 2, because their rows are named by their clamp panels' place kind rather than by this number, so they don't clash.

For the REL carriers 182 and 183, I only set the continues flag. Numbering should then go on from the frame row the carrier stands in, one row per place, instead of restarting at 1. The NSH-spanning panels 125 to 129 get the continues flag as well, and their step becomes 8. Each row above then advances by eight, past the places of a row, so a panel that covers rows above its own place picks the addresses those rows would have had. How the continues flag combines with the step is decided in the code that builds addresses. I still need to check that it adds the step per place on top of the host place's number, as I expect.

Edge cases: the suffix kind stays -1 and the pad-with-zero byte stays 1 everywhere, so the formatting of numbers is unchanged. The 8 assumes eight places per row in the frames these panels go into, so I should confirm the row width of the hosting frame kinds before relying on it. The raised and outline flags at the end of each row, and the sizes, stay as they are. Other work in this area, such as items that reach beyond their place covering places in other frame parts and the fuller pin-name tables, is separate and needs nothing from this table change.

A test should build a frame with a full relay case and assert that the place addresses of all its parts are pairwise distinct. It should also spot-check the first numbers: 2, 4, 5, 6 and 8 for kinds 108, 106, 105, 110 and 115. For kinds 125 to 129 it should check step 8 with the continues flag set, and for 182 and 183 the continues flag. Finally, it should place a 2NSH and a 3NSH panel and a REL row carrier in a frame and check that their numbers follow on from the host place without duplicating any neighbour's.